The transfer-timing benchmark measures a transfer against a simulated radio on a pseudo-terminal and compares the result with the floor that the line speed and the radio's reply delay set. Today the simulated radio shares the program's event loop. The radio and the program then take turns instead of working side by side, so the measured time and the turnaround figures include waiting that a real radio, being a separate machine, would never cause. The simulated radio should run independently of the program under test, so the figures show only the program's own overhead.

Right now `measure` builds a `PtyRadio` on the stack in the calling thread. It opens it and hands `radio.slavePath()` to `runTransfer`, which runs the transfer synchronously. Afterwards it reads `commandLog()`, `lineTiming()` and `processingDelayMs()` straight off the object. Because the radio is a QObject living on the same thread, it can probably only service the pty when the transfer code yields to the event loop, and the transfer can only proceed once the radio has answered. Each side's work is charged to the other. That inflates `measured`, and it distorts the lateness and turnaround numbers printed after the row.

I want the radio on its own `QThread`. I'll wrap this in a small owner class. It constructs the `PtyRadio`, starts the thread and moves the radio onto it. Its destructor deletes the radio on that thread with a blocking queued invocation, then quits the thread and waits for it. Deleting on the owning thread matters because a QObject with notifiers or timers should not be torn down from another thread. A `run` helper that takes a callable and executes it on the radio's thread with `Qt::BlockingQueuedConnection` keeps every touch of the radio on its thread without adding locks to `PtyRadio`. Capturing `f` by reference is fine because the call blocks until the lambda returns. A blocking queued call would deadlock if made from the radio's own thread, but `measure` always calls from the main thread, so that cannot happen here.

Using it, I open the radio and copy the slave path in one blocking call. `runTransfer` still runs on the main thread with the clock around it. Afterwards I copy the command log, the `LineTiming` struct and the reply delay out in a second blocking call. The old code kept a reference to `lineTiming()`, which would now cross threads, so I take a value copy. The printed row must use the copied `commands` list rather than calling back into the radio. `floorOf` is unchanged apart from taking the copied values.

Edge cases: when `open` fails, the early return must still destroy the radio cleanly. It will, because the wrapper's destructor runs as `measure` returns. `IoResult` needs a default, which I give with `IoResult::success()`. I should check that `PtyRadio` has no thread affinity assumptions in its constructor, such as a `QSocketNotifier` created before the move; otherwise it may need to be created inside `open`. To verify, I'd run the benchmark and confirm that turnaround figures drop, that transfers still complete, and that the process exits without hanging in the destructor.